Two things go wrong when the lines group draws its children. Under the scene's "blended objects last" sorting, if any child drawn on its own is blended, the group gives up: it draws nothing itself and every polyline loses its batches. Also, a polyline segment much longer than what the view shows comes out wrong, because OpenGL transforms and clips it in single precision. I want the polylines kept batched in order, with blended children drawn after everything else, farthest first. Far-reaching segments should draw correctly, and the kept picture should stay exact.

Right now `Render` answers a bool. When `blendedLast` is set and `AnyBlendedSingle` finds a blended child in a single run, it returns false before drawing anything, and the caller has to draw the children one by one. One blended marker in a big lines group therefore throws away all the batching. Polylines are never blended, so nothing forces that fallback. I can draw every run in order, skip blended singles during that pass, and then draw those singles after the rest. `Render` then returns void, and the header comment has to say so. To avoid rescanning every run each frame, I'll keep a list of the indices of single runs, `FSingles`, in step with `FRuns`. `Append` pushes to it, `Clear` empties it, and `TruncateTo` drops the entries at or past the new run count. The late pass sorts the blended ones by `BarycenterSqrDistanceTo(rci.cameraPosition)`, farthest first. I use a stable sort so that equal distances keep child order, which should match how the scene itself orders blended objects. `Draw` needs to know the flag, so I store it in `FBlendedLast` rather than threading it through `DrawKeepingPicture`.

The second problem is precision. A segment that reaches far beyond the frustum loses accuracy in the single-precision transform and clip. The fix is to clip such segments in double precision and draw them in eye coordinates, using a view object built from the parent's absolute matrix and `rci`. Testing every segment every frame would cost too much, so each run keeps bounds on its points. Then one test per run and frame decides whether all its segments can go through the plain `DrawRun` or `DrawOwn` path. Only the runs that fail fall back to per-segment testing in the clipped variants, which still need writing alongside the clip test.

Keeping those bounds right is the delicate part. For a batch run, `Append` adds the newly copied points. When `TruncateTo` shrinks the last batch, I don't recompute the box; I mark it `Loose`, since a box that is too large only costs extra clipping work. Own runs bound the polyline's nodes directly. In `Update`, before `MarkNodesUnchanged`, I pass `UnchangedNodes()`. Any previously bounded node past that count may have moved, so the box turns loose. I then add only the nodes from the smaller of the kept count and `BoundedNodes` up to `NodeCount()`, and record the new count. A fresh own run starts from zero.

Whichever path draws a segment, the result has to be the same no matter what else the run holds. Otherwise the picture kept at the mark would differ from a full redraw. In `Draw` I pass `NeedsClip` whether the run is being drawn from its start, which probably lets the clip test stay consistent when drawing resumes at the mark. Drawing in eye coordinates also makes the pixels depend on the parent's absolute matrix, not only the current modelview. So `PlacedAsAtMark` must also compare a stored `Local` matrix, which `DrawKeepingPicture` fills from `AbsoluteMatrixRef()`.

One edge case is a blended single inside the range before the mark. It is skipped in the main pass and drawn in the late pass every frame, so the kept picture never contains it, which is what we want. I also need to check that `Draw` still leaves client state balanced when singles get skipped, and it does, because the pop happens before the skip test.

For tests, I want to pin down that under `osRenderBlendedLast` the group gives the same output as a plain parent: polylines still batched into multi-draw calls, and blended markers last, farthest first. On the precision side, a test should show that a segment with a far endpoint draws the same pixels as a short one, and that changing the parent's matrix invalidates the kept picture.